Re-recording the replay files currently means running the test binary with an environment variable set and a gtest filter. That is easy to get wrong, and it mixes a recording step into the test suite. Maintainers want one plain build command that records the replays anew. The failure hint should point to that command.

Today the recording lives inside the test executable as RecordReplays.IntoTheSourceFolder. It skips unless T4_RECORD_REPLAYS is set, and otherwise calls RecordPlay for every play in SuitePlays, writing into T4_REPLAY_DIR. Every normal test run therefore reports a skipped test that is not a check at all. RERECORD_HINT also tells people to set the variable and filter on Record*, which is clumsy to remember. I want recording to be a build target, record_replays, so I am removing that pseudo-test and changing the hint text to the cmake --build command.

Doing the recording somewhere else is probably the larger part of the work. A small separate program, or an entry point that reuses RecordPlay and SuitePlays and is wired up as a custom target in the build files, would do it. I still need to check that T4_REPLAY_DIR is defined for that new target and still points at the source folder. The RecordedPlay checks stay as they are. A quick check that the suite no longer lists the skipped recording test, and that the target writes the files, covers it.